In the folder, file and day/month combo boxes and in the count edit field, undo does not reliably bring back the text that was there before. After pasting a path into the folder field, Ctrl+Z should restore exactly what the window had put there (the home directory), not some other text.

Right now CreateControls builds m_comboFolder, and by that point m_comboFile, m_comboDayMonth and m_editCount are probably already created too, but none of them gets any undo handling of its own. Ctrl+Z is left to whatever the native control does. The existing folder-paste test only checks that the value is no longer the pasted path after undo. That is a weak check, and it hints that the native undo lands on something unpredictable. I want a predictable single-step undo back to the previous text, so I'm adding a small helper header, view/EditUndo.h, with CEditUndo::Attach taking an event source and a target control. I loop over the three combos and attach the count edit separately. I prefer this to subclassing each control, because the controls stay plain wx types.

The attach has to happen after all four controls exist, which is why it goes right after m_comboFolder is created. I should check that the others really are non-null at that point. The paste test should be tightened so that undo returns exactly wxGetHomeDir(), the value the window initialised. That pins down that the text set programmatically counts as the undo baseline.